Links in the port folder are judged wrongly in three ways. A pseudo-terminal linked in by hand, for example with socat's link= option, has no lock file beside it, so it is treated as stale and "Com n" opens the fixed device instead. A link left by a display that has died is skipped at numbers that have a fixed device, but above Com 96 the same dead link is still handed back as the port. And the port description calls any pseudo-terminal in the folder a virtual display. Each link should be classified once, by one rule that holds at every port number.

Today `portLinkIsLive` returns false in two different cases: when the lock file beside a pseudo-terminal link is missing, and when it exists but nobody holds it. A link to anything that is not under /dev/pts/ counts as live. `resolvePortNumber` uses the folder link only if it exists and is live, and otherwise falls back to `fixedDeviceName`. When that name is empty, meaning above Com 96, it returns the folder link whenever a folder is set, without checking whether the link is live. So a dead display's link wins up there, and a hand-made socat link loses at Com 3 or Com 9.

A display creates its lock before its link and removes it only after the link. So a missing lock file (ENOENT) means no display ever owned that number, and the link was made by hand and should stand. A lock file that exists but cannot be opened might still be held, so I treat that as ended rather than write through it. I want the header to expose a four-way kind: device, running display, ended display, and by hand. `portLinkIsLive` then becomes "anything but ended". I also add a helper that returns a number's link only when a dead display left it. `resolvePortNumber` needs that helper for two jobs: to skip the link, and to return nothing above Com 96 instead of the link. Checking only in the upper branch would duplicate the rule, so one check up front is cleaner. The port-identity text should use the kind to say "virtual display" only for a held lock, and it should explain a dead-display number instead of "not a port name".

The test should be a table covering Com 9 and Com 97, each with a free lock, a held lock and no lock, plus an adapter link at Com 97. For each case it should pin the kind, the resolved device (the fixed name, nothing, or the link itself), and whether the port is listed as a display. This needs a shared helper that opens a real pseudo-terminal and holds or frees a lock.